When a new window opens and the window manager activates it, every grid in the program repaints its whole viewport, even though in our palettes an active and an inactive selection look exactly the same. With large tables this costs time and can flicker for no visible gain. Activation should leave a grid's viewport alone when active and inactive colours match. It should still repaint when the inactive selection has a colour of its own. A cell editor open on a grid must still be told about the activation exactly as it is today.

Today a QTableView that gets a WindowActivate event repaints its viewport. The baseline case I mean to pin down shows this happens even when the Active and Inactive groups of the viewport palette are equal, so it is not only QWidget's usual check for a palette that differs. Most likely the item view handles activation itself and updates its viewport unconditionally, because a selection may be drawn differently when the view is inactive. In this program the two groups look alike, so the repaint changes nothing on screen.

I don't want to subclass every view or reach into each one's event handling. Instead I'll write one application-wide event filter, ActivationRepaintFilter, and install it in RunVmprog, right after the application icon is set, parented to the app. On activation it spares an item view its repaint only when the viewport palette's Active and Inactive groups are equal. If they differ, the event goes through as before, because the inactive highlight then has to be drawn. The hard part is the children. A QLineEdit laid on the viewport as a cell editor must still receive its WindowActivate, since it may change its caret or look. So the filter cannot simply swallow the event for the whole subtree. The new header also probably has to be listed in the build files. I should check that the filter lets deactivation, and other widgets that are not item views, pass untouched.

The test builds a QStandardItemModel of 20 by 4 in a QTableView. It forces the inactive HighlightedText to match the active one and sets the inactive Highlight either to the active colour or to gray. It asserts that the palette equality matches the case, places a QLineEdit on the viewport, shows the view and waits for exposure. It then installs the filter only in the filtered cases and counts Paint events on the viewport and WindowActivate events on the editor. Finally it sends a WindowActivate to the grid, processes events and removes the filter.

There are three cases. Without the filter, the grid repaints; that is the baseline proving the problem is real. With the filter and matching colours, there is no repaint. With the filter and differing colours, the grid repaints. In every case the editor's activation count is exactly one.